The font drawing source and several neighbouring files do not follow the project's formatting style. Some lines run past the column limit, and some switch cases and loop bodies are packed onto one line. Trailing member comments in some headers are also out of alignment. Running the formatter over these files therefore produces changes, which adds noise to reviews and makes later functional changes harder to read. The wanted outcome is that these files match what the formatter produces. No behaviour, signature or output may change.

In this file, `SourceOf` and the direction switch in `DrawTextRaw` are written with each case on one line, for example "case 1: c = y - Y; r = X + h - 1 - x; break;". The `letters` token loop in `LoadFontFrom` keeps its `push_back` on the same line as the `for`. Several signatures and calls are wider than the other long lines in the file, which suggests they exceed the configured column limit. These include the definitions of `LoadFontFrom`, `DrawTextRaw`, `DrawText` and `DrawTextF`, the `std::any_of` test for inked rows, and the `CopyPixelsMasked` call. By contrast, lines such as the `DrawTextClipped` declaration in the header already wrap in the formatter's way.

The current style does not allow short case labels or short loops on one line. Wrapped parameter lists are expected to be packed up to the limit and then continued under the opening parenthesis. I will run the formatter with the project's configuration and take its output as it stands. I will not hand-pick which lines to change, because hand-wrapping tends to drift from the tool again on the next edit. Accepting the tool's output also means the next run is a no-op.

The same pass touches related files, and I want them in one change so the tree stays consistent. The font header has its `LoadFontFrom`, friend `DrawTextRaw`, `DrawTextRaw`, `DrawText` and `DrawTextF` declarations rewrapped to match the definitions. Its `starts_`, `tops_` and `bottoms_` comments are realigned. Other files get the same treatment:
- the bitmap test helpers (`CanvasFrom565`, `Encode565Bmp`, `EncodeMaskBmp`)
- the engine header, for `Create` and the member comments
- the font-sheet tool's `DrawTextRaw` call

Each of these edits is whitespace and line breaks only.

The risk in a pass like this is an accidental semantic edit, so I need to check that only layout moves. In the expanded switches, every case must keep the same two assignments in the same order and keep its `break`, so there is no new fall-through. The `default` case must stay last with its own `break`. The `for` loops that lose their single-line form have no braces. Each body must remain exactly one statement, which it does for the `push_back`, `Put16`, `Put32` and `out.push_back` calls. The varargs path in `DrawTextF`, with its `char text[304]` buffer, should not change beyond the signature wrap. Comment text must be preserved word for word, including "ms; the time scale stays 1.0 for 1.4 x this after a state change".

I also want the declarations and definitions to keep matching parameter names where they already matched. I will leave them where they already differ, as `archivePath` does against `archive` in `LoadFontFrom`, since renaming is out of scope here. Any other files the formatter wants to touch probably belong in this same sweep. I still need a look at whether the rest of the tree is already clean.

For verification, the project should build with no new warnings, and the existing font and bitmap tests should pass unchanged, because nothing they observe has moved. The durable check is a format check: running the formatter again over these files should report no differences. If a format-check step exists for the tree, it should now pass for these files. If none exists yet, adding one is probably worthwhile so this kind of drift is caught early.